When the statistics workbook export is killed partway through, it leaves a hidden ".Statistiques-….xlsx" temporary next to the target. Later writes never remove it, so clutter builds up. The workbook's temporaries should follow the program's usual temporary form and be cleared before each write, like other interrupted writes.

Today `ecrire` builds its temporaries from the model `.Statistiques-XXXXXX.xlsx` in the target's folder. `QTemporaryFile` auto-removes them in a normal run, but a killed process leaves one behind, and nothing ever cleans that name. The program already has a fixed temporary form, `.lumeno-…tmp`, that `EcritureSure` recognises and can clear from a folder. So rather than add a second cleanup for the workbook's own pattern, I switch the model to `.lumeno-XXXXXX.tmp` and call `EcritureSure::nettoyer` on the target's folder before creating the temporaries. One edge case is that `QTemporaryFile` fills the X's with upper-case letters as well. `estTemporaire` only accepts `[a-z0-9]`, so it has to widen to `[A-Za-z0-9]`, or the leftovers would never match.

The tests should plant a leftover such as `.lumeno-Ab12Cd.tmp` with mixed case. They should check that neither `.Statistiques*` nor `.lumeno-*` files remain. This should hold after a successful write and also after the refusal for too many records, since the cleanup runs before anything is written.